Loading per-frame mask files builds one large zero-filled mask stack per file, and handing it to Python as a numpy array keeps it tied to a cv::Mat allocation. The frame reader is moving to a zero-initialised buffer whose lifetime is held by a separate owner object, not by the Mat. The numpy conversion has to expose such a buffer without copying it, keep that memory alive for as long as Python holds the array, and produce the same dtypes and errors as it does today.

Right now mat_to_numpy_shaped copies the cv::Mat header into a heap-allocated Mat. It wraps that Mat in a py::capsule and builds a py::array over holder->data. The Mat's reference count keeps the pixels alive. That works only when the Mat itself owns its data. The frame reader now fills out.stack through calloc_mat with out.owner, so the stack is probably a Mat header over memory it does not own. Copying that header into a capsule would keep nothing alive, and the array could outlive the buffer. So I need an overload that takes a std::shared_ptr<void> owner and stores that in the capsule instead. The new overload gets its own declaration comment under the existing one in the header, which needs <memory>.

The depth-to-dtype switch is currently inline in mat_to_numpy_shaped. I am lifting it into a file-local dtype_of_depth in an anonymous namespace so both overloads share one mapping. The unsupported-depth ValueError stays in one place. I keep the existing Mat-owning overload as it is for every other caller rather than forcing everything through a shared_ptr. The new one uses m.data directly, because the owner, not the Mat, guarantees the memory. The capsule deletes a heap-allocated shared_ptr, so the buffer is freed when the last numpy reference goes.

Callers that pass the frame stack, probably in the binding that returns FrameFile, still need a look so they switch to the owner overload. A test should load a frame file, drop the C++ side, and then check that the returned array still reads the expected mask values. It should also check the dtype mapping for each depth, and that an unsupported depth still raises.